The text element base class still carries all of its own code generation. It inherits a long list of iOS, Android and WatchKit export hook interfaces and declares the iOS text-attribute writer, the content, colour, text and data-sheet update writers for both platforms, and the watch label export. Its header also pulls in the platform hook headers and declares the iOS alignment, colour and font expression helpers. The element model should describe only the element's settings, and generating code from those settings should belong to a separate writer for text elements. This keeps the model independent of the exporters and easier to maintain.

Today QBTTextClipBase derives from QBTClipBaseElement and QBTClipTextLayerAccess, and also from thirteen hook interfaces: layout-text override, content-update source, the iOS content/take-values/colour/text/data-collection hooks, the WatchKit element hook and the Android counterparts. Because of that, updatesContentFromDataSlot, contentUpdateSourceDataSlotName and setOverrideTextForLayout are marked override. The class also declares _writeIOSTextAttrsInitWithExporter, virtual with a line height and non-virtual without one, plus _writeWatchKitElementAttributesWithExporter and exportForWatchKitWithExporter. At file scope the header declares QBTIOSAlignmentName, QBTIOSColorExpression, QBTIOSSystemFontExpression and QBTIOSCustomFontExpression, and it forward-declares ZWFont only so those helpers compile.

The problem is ownership. The model header depends on the platform hook headers and on QBTAppExporter through the generator signatures, so every exporter concern leaks into the element. Other element classes are being moved the same way. QBTMapViewClip and QBTGraphicClip are losing their hook bases and writer methods, with the map view's comment pointing at QBTMapViewClipExport. QBTEditableTextClipBase's implementation is losing its iOS text-attribute override. So I'm following that pattern: the base keeps its typography, colour and data-slot state, and QBTTextClipBaseExport owns the generation. I update the class comment to say so.

I could have kept the hook interfaces and forwarded each hook call to the writer. That would leave the header dependency in place, though, and would break with how the sibling classes are being handled. Dropping the bases entirely is cleaner. The accessors the writer needs (updatesContentFromDataSlot, contentUpdateSourceDataSlotName, overrideTextForLayout, the per-format font size, line spacing and kerning, textShadow) stay public and non-virtual, so the writer can read everything it used to read through this.

The awkward part is virtual dispatch. _writeIOSTextAttrsInitWithExporter and _writeWatchKitElementAttributesWithExporter are virtual, and at least QBTEditableTextClipBase overrides the first one. That override is being removed from its .cpp as well, but any other text kinds that override either method need to be checked. Their behaviour has to move into the writer hierarchy, probably as a writer subclass per kind, or the generated code would quietly change. Removing override from setOverrideTextForLayout and the other two accessors will also break any caller that reached them through the hook interface pointers, so the exporter's lookup of hooks has to be changed to reach the writer instead. I also need to move the QBTIOS* helper definitions and their callers to wherever the writer lives, and check the other users of ZWFont and those helpers.

Edge cases worth carrying over exactly: "no iOS colour update for a plain text"; "no text update while the content follows a data slot", on both platforms; line-height lines only for a height above 0; the watch label's 42 mm font size only when an own style grows by more than half a point, and the headline style in place of an own style; a colour expression with all components 0 when there is no colour; and QBTTextOfDataLinkageValue, which stays here because it is not an export concern.

Tests should compare generated output for each text kind before and after. That means the iOS text attributes with and without a line height, content and data-sheet update code on both platforms, the skipped text update while a data slot drives the content, and the watch label map including its font description. A compile-level check that the model header no longer needs the hook headers would also guard against regressions.